Render passes cannot set a viewport or a scissor rectangle today, so every draw covers the whole attachment. Index buffers are also always read as 32-bit, even though mesh data often uses 16-bit indices. I want `set_viewport` and `set_scissor_rect` on render passes, and I want `set_index_buffer` to honour `IndexFormat::Uint16`. Viewport and scissor must be able to change between draws in the same pass. Misuse should be reported through the device's message channel rather than reaching the driver. That covers a scissor rectangle that leaves the attachment and a viewport with no area.

Right now the recorded index-buffer command keeps only a buffer and an offset. On replay it always binds with `VK_INDEX_TYPE_UINT32`, so a 16-bit index buffer would be misread. A pass has no viewport or scissor command at all, so the pipeline's full-target default is all a draw ever gets. I plan to record the index format alongside the buffer, and add viewport and scissor commands to the pass command variant so they replay in order with the draws. Each pass also needs to remember its attachments' width and height so it can check a scissor rectangle against them.

The existing instancing test already builds the palette pipeline inline. That pipeline draws float32x2 unit-square corners, placed per instance by a uint32 palette index and a uint32x2 cell of a 4 x 4 grid. I want the same pipeline for the indexed check, so I'll lift it into a fixture helper. The old code used `sizeof(Instance)` as the instance stride, but that struct is local to the test. The helper has to state 12 bytes and document the layout in a comment, which also tells the instancing test what it depends on.

The main rendering test should pin three things in one target. First, a full-screen red fill with the viewport set to the left half (0, 0, 4, 8) and the scissor to the top half (0, 0, 8, 4). Only the top-left 4 x 4 quadrant should be red, which shows the viewport squeezes the triangle and the scissor clips it. Second, the pass resets both to the full 8 x 8 and draws an indexed square. If the reset were ignored, the blue cell at grid cell (3, 0) would be drawn through the left-half viewport, so it would be misplaced or cut away.

Third, the index buffer. I'll give it eight 16-bit indices, a dummy 7 at each end, and draw six of them from first index 1. Read as 16-bit, those are 0, 1, 2, 0, 2, 3, the two triangles of the square. Read as 32-bit, the first index would pack two entries into one large, meaningless value, and the square would not appear. The expected image is exact per pixel: red for x < 4 and y < 4, blue for x ≥ 6 and y < 2, black elsewhere. The pixel coordinate goes into a scoped trace so a failure names the pixel.

For misuse, I'll set a scissor of (4, 0, 5, 8) on an 8 x 8 target, which runs one pixel past the right edge, then a viewport of zero width. The test expects exactly two messages, in call order. The first must contain "scissor rectangle (4, 0, 5, 8) leaves the 8 x 8", which requires the pass to know its size. The second only has to mention "viewport", so I don't tie the test to wording I haven't settled. No draw is needed, because the checks should fire when the calls are made.

Edge cases for the validation: the scissor must be compared by offset plus extent, not by extent alone. The viewport check needs to reject zero width and zero height. Whether non-finite viewport values should also be rejected still needs a look. Viewport and scissor probably stay pass-local, with later draws inheriting the last values set. That is what the reset in the rendering test relies on.